The item lists need proper keyboard handling. Today the frame's key filter turns every key it sees into an accelerator lookup, so keys pressed while an item list has focus never reach that list. The toolbar check boxes also show only the frame's own pressed state, so toggles that belong to trying items on can show the wrong state. Keys in the list should work, and every check box should match its real state.

Right now `eventFilter` takes any key event for a widget in this window, maps it through `VirtualKeyFromQtKey` and `FindAccelerator`, and posts whatever command it finds. The item thumbnail list never gets a chance to act on a key first. In `SyncControls`, each `CZORCheckBox` is compared against `m_state.IsButtonDown(id)` and set from it. The item-kind work now moves into its own file and gets a `CItemTryOn` object, plus a slideshow timer. Some pressed states probably live there rather than in the frame state, so reading `m_state` alone goes stale.

I'll have the filter offer the key to an item-list handler before the accelerator lookup. The handler returns true only when the key was aimed at the list and it used the key; anything else falls through to the accelerators unchanged. For the check boxes, I'll call a frame-level pressed query that can consult both the frame state and the try-on state, rather than adding try-on cases inside the loop. Its declaration and the key handler still need adding in the header. Tests should check two things. A key pressed in the list moves or picks an item without firing its accelerator, and the same key elsewhere still fires it. A try-on toggle's check box should follow that toggle's state.